Each screen test currently carries its own copy of the helper that looks up a named control on a screen. The copies differ: some only warn when the control is missing, and one stops the whole run. Saving screenshots when KAIRON_GRAB_DIR is set is also hand-written at every call site, and the checks differ between sites. I want a single shared way for all the screen tests to find controls and save screenshots, so they behave the same everywhere and a missing control is reported the same way in every test.

In the athlete-page test, a file-local template ctl<T>(name) looks up a child of screen() with findChild and calls qWarning("no control %s") when nothing matches. The backup test has a control<T>(FormTMENU&, name) that does the same thing. The opening-screen test calls control<T>(f, name), so that name must already resolve from somewhere. The print test's control<T>(QWidget*, name) calls qFatal instead. So the same idea is written at least three times, with two kinds of failure and with different argument forms: pointer, reference, or a fixed screen.

Screenshot capture has drifted in the same way. The picker test reads KAIRON_GRAB_DIR, skips the save if the value is empty, and saves f.grab() and popup->grab() as PNGs. The roll-over test checks qEnvironmentVariableIsSet, so a variable that is set but empty produces a path that starts with "/RollOverProgress.png". That is a small but real inconsistency.

I'll put both pieces in a shared header, ScreenProbe.h. The first helper is findControl<T>(QWidget&, name), which takes the screen by reference and the object name. The second is grabScreen(QWidget&, baseName), which owns the environment check, the directory join and the ".png" suffix. I prefer a reference to a pointer because most callers already hold a reference (f, *job, m). The few pointer callers, such as the print test's menu() and screen, can dereference at the call. I considered keeping the local wrappers and only sharing the body. I'm dropping that for ctl, because the wrapper only hides screen() and makes the reader look up yet another name. Thin helpers like label() and button() stay, because they still say something about the page. In grabScreen, the empty-value case should count as "not set", matching the stricter of the two current checks. I still need to decide whether findControl warns or aborts. The print test relied on qFatal, and most other call sites go on and crash on the null pointer, though the field-check loop checks it with QVERIFY first. Whichever I pick, the missing name has to appear in the message.

Every test that had a local copy needs the include and its call sites switched over. That covers this file, the backup, opening-screen and print tests, and possibly others I should search for. A local template left behind with the same name would be confusing, so I'll grep for findChild wrappers and for KAIRON_GRAB_DIR across the test tree. In this file, the uses are the xLabel/UCTIMEORG1 visibility loop, the field-check loop that walks QLineEdits by name, and the "after" comparison. While I'm in this file I'll also reword the "Mended" comment to "Corrected".

Test behaviour should not change. The same controls are found by the same names, and the same assertions run. The check is that the suites pass unchanged. With KAIRON_GRAB_DIR pointing at a folder, swimmer_picker_frame.png, swimmer_picker_list.png and RollOverProgress.png should appear there. With the variable unset or empty, no file should be written.